The DIB icon reader builds its own full-size pixel array and hands it, with width and height, to the shared DIB decoder. The other readers are moving to a common way of producing rasters. The icon path should follow that same route, so that decoding and validation behave alike across readers.

Today readDibIcon fills in a Raster by hand. It sets width, height and isIcon, resizes argb to width times height, and passes r.argb.data() along with the dimensions to dib::decodePixels. The shared DIB code now takes a RasterBuilder in place of a width, a height and a raw output pointer. It reads the dimensions from the builder and decodes one row at a time into a scratch row, in file order. So this caller has to create the builder instead. I call RasterBuilder::create with the width, the height, PixelKind::Alpha and 0. Create can fail, so I check the builder before decoding, and I return nullopt if either the check or decodePixels fails.

After decoding, I take the Raster with std::move(*builder).finish() and only then set isIcon, because the builder knows nothing about icons. The 32-bit alpha check afterwards still reads from r and should be left alone. Tests should cover three things. Bottom-up row order must survive the move to decoding in file order. Icons of 1, 4 and 8 bits must decode through the combined indexed row function. An icon whose dimensions create refuses must come back as nullopt.